When I open a print preview of a document's report and then close the document, or the document lets its contract go some other way, the preview is left depending on a contract that is gone. The preview should keep working and keep showing the same report.

Today `PrintContractReport` gets the contract only as a `CContract&`. The preview probably holds on to that reference for as long as it stays open. The document's `m_reportPrinter` passes `*doc.Contract()`. So when the document releases its contract, the preview is probably left with a dangling reference.

One fix is to copy the contract every time a preview opens. That costs a copy on every print and PDF run, and it still does not tell the preview when the copy matters. Another fix is shared ownership of the contract, which is a wider rework. Instead I pass the `CSubDoc*` in as well, so the preview can take its copy just before the document lets the contract go. The parameter defaults to `nullptr`, so callers whose contract is not a document's keep working as they do now.

`CSubDoc` probably needs some notice that it sends before it releases its contract, and the preview needs to listen for it. That still needs a look. The same question may apply to the `Evaluator&` reference.

A test should open a preview, close or reload the document, and check that the preview still renders the same pages without touching freed memory.